The same routine that makes a bad input line fit for an error message (control bytes masked, long lines cut) exists as separate copies in this netlist reader and in the shared circuit code. It should live in one place so every error message shows offending text the same way.

This file keeps its own file-local Printable. It copies at most 80 bytes of the line, turns any byte below 0x20 or equal to 0x7f into '?', and appends "..." when the line is longer than 80. The circuit namespace has a second definition with the same loop and a default of 80. Two copies will drift apart. I am moving the single definition into the tarnwick namespace, next to TTokenizer, and declaring it in that header with the same default of 80. I put it there, and not in the circuit helpers, probably so that lower-level code can use it without depending on circuit. The circuit header now includes netlist/tools.h so its users still find it.

Here I only drop the local copy. Calls like Printable(text) should resolve to tarnwick::Printable through the enclosing namespace. A std::string converts to the new std::string_view parameter, and the default cap is still 80, so output should not change. I still need to check that this file includes the header, directly or through the circuit header, and that nothing else in scope makes the call ambiguous.

A test should check three cases:
- Control bytes, including 0x7f, come out as '?'.
- A line of exactly 80 bytes gets no "...".
- An 81-byte line is cut to 80 bytes and gets "...".